Several plugin modules each define their own private helper that turns a dictionary into JSON text indented by 4 spaces for `__str__` and for writing files. They also each keep their own small sequence and mapping helpers. These copies are identical and can drift apart. The JSON-text step should live in one shared place, and every caller should use it, with no change in output.

In this connections module, an anonymous-namespace `json_text` calls `runtime.json_dumps` with `indent=4`. Both the pair class's `__str__` and the connection class's `__str__` use it. The block module has a byte-for-byte copy. The configs module has one too, and it also feeds `write_json`. The variable module inlines the same call. The block module also carries local `item` and `put` helpers that duplicate generic sequence and mapping access. I'm moving the JSON formatting into a shared `common/json.h`. It takes the dumps callable explicitly, so the common layer stays free of a dependency on plugin state. Callers pass `runtime.json_dumps`. For this file, that means adding the include, deleting the local helper, and updating the two `__str__` lambdas. The blocks and configs files get the same treatment, swapping to shared `item_at`/`mapping_set` and unqualified `for_each`/`is_instance` where those now exist.

Behaviour must not change. The output should still be JSON indented by 4 spaces, and errors from `json_dumps` should still propagate. Tests should pin `str()` of a pair and of a connection to the exact `json.dumps(d, indent=4)` of their `_toDict` output. They should also check that a blocked config file write leaves the old content intact when encoding fails.